On a call's way back, the reverse-direction score expects as many answers as the window's length over the stream interval would give, rather than as many as the reflector actually sent. When the forward path drops requests, the reflector sends fewer answers, so those requests are counted again as losses on the way back. The reverse direction's expected count, and the loss rate and MOS built on it, should reflect only the answers the reflector sent, and the reported estimated packets should match that count.

Today `Meter::score` takes `expected` from `counts.received + counts.lost` only when `settings.mayFallSilent` is set. Otherwise it uses `state.estimatedPackets`, and it always reports `state.estimatedPackets` as the sample's estimated packets. For the reverse meter of a call this is wrong. The reflector answers only the requests that reached it, so the count the reflector's sequence numbers imply (received plus lost) is the right denominator. I will add a window setting, `estimateFromNumbers`, that makes `expected` come from the numbers just as `mayFallSilent` does. Unlike `mayFallSilent`, it does not change how a window ends. It also reports that same `expected` as `estimatedPackets`, so the sample stays self-consistent.

I am not reusing `mayFallSilent`. That flag also changes when a window ends, and the way back should not depend on time-outs. The call session builds its reverse meter from a copy of the window settings with the new flag on, and forward is left untouched. In the call test, the reverse loss rate times the reverse estimated packets should equal the reverse lost packets for every sample.